The "move into a numbered subfolder" command (Command4) has no tests for two situations, so behaviour there could change without anyone noticing. The first is running it with nothing selected in the file list. The second is cancelling partway through a multi-file move. Both should behave predictably. With nothing selected, the empty numbered subfolder is still created, the counter text stays as it was, and the idle layout returns. After a cancel, the file already being moved ends up moved completely, the unmoved files stay selected, the new subfolder is kept, and the next run works normally without being cancelled.

The tests for the subfolder command already cover the normal move and the case where all 100 names are taken. Two paths are still unpinned: an empty selection, and a cancel clicked while the run yields to the event loop. I'm adding two test slots next to the existing ones. I'm not changing what the command does. The goal is to freeze the behaviour I expect so that later work on the move loop can't quietly break it.

For the empty selection, I open the form in mode 2 with one file. I set Label11 to "7/9" so I can tell whether the run overwrites the counter. Then I run Command4. The expectations are: the folder contains only the file and an empty "cats(1)"; the whole window state string shows the idle buttons with the counter still at 7/9; Dir2 counts one subfolder; and no message box appears. Making the folder even though there is nothing to move is odd, but it is the current behaviour, so the test should record it.

For the cancel, I select all three files and click Command2 from the first yield callback. The file in hand, a.jpg, has to land whole in cats(1) under its stripped name, and b and c must stay in the source folder. I check that CancelFlag is back at 0, because a flag left set would cancel the next run. Then I select all again and run a second time. b.jpg and c.jpg should go into cats(2), since cats(1) is now taken. That confirms the cancel reset and that subfolder numbering carries on past the existing folder.